When a stone data package is downloaded, its catalogue is checked by opening it and counting stones. Today that check trusts the package's schema. If StoneInfo_View or Country_View is really a view (a recursive one never finishes), or the file carries extra views or triggers, the check runs the package's own SQL. A cancelled download also has to wait for the check to finish. Such a package should be refused as a catalogue before any of its SQL runs, with a clear reason, and kept only as "Stones". A cancel should end the check at once and keep nothing.

Right now `download` unpacks the package and calls `StoneCatalogueCheck::countStones(d.unpackedFile, &d.notCatalogueReason)`. The result goes into `d.stones`, and `d.isCatalogue` is set from `d.stones >= 0`. The check gets no cancel flag, so the download's cancel cannot reach it. The check opens the file and counts, which probably includes an integrity check. Nothing stops the SQL stored in the file from running: a StoneInfo_View that is a view is evaluated as soon as it is counted. A recursive CTE behind it never ends. A trigger such as one that deletes from StoneInfo_View after an update on Sys_Country would stay in the installed catalogue and fire later.

The fix belongs in the check itself. It should read the schema before any query: for each entry, its type and name. It should refuse when StoneInfo_View or Country_View is a view rather than a table, when any other view exists, or when any trigger exists. The reason should name the object, in the form "X is a view" or "the trigger X". The existing column check is not enough, because a view can pass it. The recursive view in the tests is built with every StoneInfo_View column selected as null, so a column comparison would accept it and then hang on the count. That is why the schema test has to come before the column check, not replace it.

Separately, `countStones` takes a `const std::atomic_bool*`. The check polls it, probably through SQLite's progress handler, so a set flag interrupts a long statement, the integrity check included. It then returns -1 with the reason "the check was cancelled". A timeout is the other obvious option, but the download already has a cancel flag, and a timeout would misjudge a large but honest catalogue. In `download`, a cancelled check says nothing about the file. So after the call, if the flag is set, it removes the unpacked file and returns the error "The stone data download was cancelled." instead of keeping the file as "Stones". Every other caller of `countStones` needs a look, to pass a flag or null.

There are a few edge cases. A trigger on a view, an INSTEAD OF trigger, has to be named as the trigger, not just as the view. A refused package still downloads successfully (`d.ok`), is not a catalogue, and `install` must not replace the existing catalogue. A genuine catalogue with the flag clear must still count normally.

For tests I want a helper that builds a catalogue the way the program does, with `DatabaseSchema::createStoneTables`, one stone and one country. It then applies some SQL, with a `%nulls` placeholder expanded from the columns of StoneInfo_View. `packageSchemaRefused` covers both views in place of tables, the recursive view, an extra view, a trigger, and a trigger on a view. Each row checks that `countStones` returns -1 with the expected reason. It then wraps the file with `stonePackage` and goes through `download` and `install`, checking `notCatalogueReason` and that the old catalogue bytes are untouched.

`cancelledCheckEnds` adds 3000 country rows and an index so the integrity check takes many steps. With the flag clear, it expects 1 for a genuine catalogue and -1 for the recursive view. With the flag set, it expects -1 and exactly "the check was cancelled".